The upload options header pulls in the TLS library header only so it can fill in the default list of libssl names. That ties everyone who includes the upload options to the TLS loading code. The default should stay the same without that dependency.

Today UploadOptions::tlsLibraries is initialised with DefaultTlsLibraryNames(), so the header has to include upload/tls_library.h. The scan-and-save caller then assigns the same default again, which is redundant. I want the header to stop depending on the TLS loader. I'll make an empty tlsLibraries mean "use the usual libssl names" and resolve it in UploadScanFile right before TlsLibrary::Load. I'm not moving the default list into another header, because that would only shift the coupling elsewhere. The empty-means-default rule keeps the field a plain vector that callers can leave alone.

The edge case is a caller that deliberately passes an empty list, expecting no library to load. After this change it gets the defaults instead, so I need to check existing callers and tests for that. The caller's explicit assignment and its include go away. A test should pin down two things: empty options load the default names, and a non-empty list is passed through unchanged.